The icon-likeness check builds its own top-down 32-bit DIB description field by field, which duplicates what the screen-pixel capture helper does. The two should share a single definition of the format. Then the rendered system icon and the captured control pixels cannot drift apart, and a comparison between them stays meaningful.

In iconLikeness I fill a BITMAPINFO by hand: header size, width, negative height for top-down rows, one plane, 32 bits per pixel, BI_RGB. I then create a DIB section from it to draw the system icon for comparison with the pixels already captured from the control. capturePixels in the probe helpers fills the same structure with the same fields. The comparison only makes sense if both buffers have the same row order and pixel layout. Keeping two copies invites a quiet mismatch, for example one side losing the negative height and flipping rows.

So I move the format into a probe helper, pixelBitmapFormat(width, height), declare it in the header, and have capturePixels and iconLikeness both call it. That is better than copying the block or adding another local helper in this file. The size guard stays in capturePixels, and iconLikeness still returns early when shown is empty. Behaviour should not change. A test should confirm that an icon compared against itself still scores as alike.